The input checks for forwarding rows and the accept-all address report a refusal as a bare C string, and a null pointer means "accepted". The rest of the code reports errors through the project's Status type. These checks should report their outcome the same way, so that every caller handles them uniformly and cannot confuse a null pointer with success.

Right now AcceptAllAddressRefusal, NewMsnRowRefusal, EditedMsnRowRefusal and NewSenderRowRefusal each return a const char*. A null pointer means the input passes. Every caller tests that pointer and hands the text to ShowMessageBox or context.Refuse. The journal view still reads listing.error and totals.error, so it needs moving to listing.status and totals.status as well. I'll have them return Status instead. A small Refused helper wraps each message in Status::Failed, and success is a default-constructed Status. The TableLook function-pointer type changes to match, so editCheck can still be nullptr for caller rows, and in that case the editor falls back to an empty Status.

In this MSN page, OnAddressLeft builds the box text from accepted.Error().text. It still only reminds the user and leaves the typed value in place. The forwarding editor and the admin Add, Edit and AcceptAll commands need the same switch. The EditForwardingRow result in the admin Edit command and the DeleteJournalEntry result in the journal view, which are deliberately ignored, get explicit (void) casts. Tests should check two things. An empty address with acceptAll on must fail with the existing message text. With acceptAll off, any address must pass.